Browse windows in the Afrikaans build cut text short. The columns are sized from their designed width, and are widened only enough to keep the heading's words whole. Values can still be clipped in the user's font, and so can a date cell being edited in the list, which shows the form the date is typed in. When a column is sorted, its arrow takes room from the heading and cuts it. A window opened for the first time can also be narrower than its list or its title. Headings, values, date forms and titles should always show whole, in either language.

Today buildControls sets each designed column's width to the larger of two things: the design width in dialog units (width times the average character width, over four, plus 8) and the heading's advance plus 16. It then calls keepHeadingsWhole so that a translated heading widens its column when the header data changes. Nothing looks at the values. So an editable date column can be narrower than its empty-cell form, for example a day-month-year mask. That form differs between English and Afrikaans and can be longer than the designed width. Sorting also does nothing about width, even though the sort indicator draws inside the heading.

I want one place that states the least width of a column, and I want it used both at build time and whenever the columns are re-checked. That place is a private leastColumnWidth(column) on BrowseWindow. It returns the design width, or 0 for a column with no designed width, and it returns 0 for an index outside m_columns. For an editable column with a date picture, it also takes the maximum over entryRoom of dateForm(picture, afrikaans) for both languages. It also takes an empty entry plus valueWidth of the picture itself. The shared helpers in list_widths are meant to answer heading and value room in the user's font, so I call keepColumnsWhole with a callback to leastColumnWidth. I don't keep special-case arithmetic here. The other file that builds lists calls keepColumnsWhole without a callback, and keepHeadingsWhole now uses headingRoom, so every list measures a heading the same way.

For sorting, I widen the sorted column after setting the indicator. The needed width is headingRoom for the heading text, plus half the header's height as a rough allowance for the arrow, plus twice PM_HeaderMargin. I only widen and never shrink, so a column the user dragged wider stays as it is. I could have turned the indicator off or drawn it elsewhere, but widening is smaller and keeps the heading readable. The half-height allowance is an estimate. Styles that draw a larger arrow probably still need a look.

The window itself also needs room. BrowseWindow overrides defaultWidth to be at least the base default, or the header's total length plus 40 if that is larger. ProcedureWindow::restorePlace now calls widenToTexts when there is no saved place, and also when there is no ini manager at all. widenToTexts widens a window already given a size to that default width plus the frame, and any window to the room the title needs, capped by the workspace viewport or the available screen width. A saved size is left alone, because the user chose it. The defaultWidth override has to be declared protected in the header, and leastColumnWidth private.

Some edge cases. Columns with width 0 go through leastColumnWidth only via the keepColumnsWhole callback, so whether they grow for their values depends on that helper. A non-date editable column gets only the design width. leastColumnWidth guards negative and out-of-range indices, because the callback may ask about columns the model adds. The header's length is read after the columns are sized, so defaultWidth reflects the widened columns.

The test should replace the old cutHeadings check with a shared narrowColumns check. For every window opened in Afrikaans, it should report any heading or value, as drawn over a highlighted row, that is wider than its column. It should also report a cut title through titleCut. A focused browse test should open a window with an editable date column, confirm that the column holds the date form in both languages, and sort a column to confirm that its heading still fits with the indicator shown.